The table of readings in the seed-from-clock test is laid out one row per line, and an automatic formatter keeps reflowing it. I want the table kept compact and readable, with the note that one row is exactly 2^32 ms still there, and the formatter leaving it alone.

The test IsMillisecondsSinceTheEpochModulo2To32 builds an array of Row entries, each pairing a ClockReading with the expected seed. It then checks seed_from_clock against each one. The short rows currently sit one per line, and the {{4294967, 296}, 0u} row carries a trailing comment saying it is exactly 2^32 ms. The problem is that clang-format keeps re-laying out this brace-initialised table. That makes the rows awkward to scan next to the long final row, which computes its expected value with a modulo expression.

I'll wrap the table in clang-format off/on markers so the layout I choose stays put. I'll pack the four short rows onto one line and leave the long row on its own. With the rows packed, an inline comment no longer marks a single entry, so the 2^32 note moves above the array and refers to the fourth row. The rows and expected seeds stay exactly the same, so the test still checks the same wraparound cases. Only the layout and the comment placement change.